Stock error messages from file access still go through a separate error-reporter hook: a per-object reporter, or a swappable process-wide one. Every stock message should instead go through the single message service the rest of the program uses, so reporting stays consistent and tests script answers in one place.

Today FileAccess::init takes an optional ErrorReporter pointer and stores it in m_errors. FileAccess::report then sends the message through that reporter, or through globalErrors() when the pointer is null. That gives two routes for the same stock messages, plus a global that tests have to install and reset with setGlobalErrors. Other callers, such as OutsideFile::report, the form windows and the procedure helpers, already call globalErrors() directly. I want one route: report should call messages().throwMessage with the same ErrorContext, including the key description filled in for DuplicateKey.

I could keep the parameter and default it to the message service. But nothing needs a per-object reporter once tests can script answers through DialogScript, so I'm dropping both the parameter and the member. The header also has to change: it includes stockmessages.h, and the init comment needs rewriting. Any caller that passes a reporter as the third argument will stop compiling, so those need a look. Tests should show that a duplicate-key insert produces exactly one stock message, with the key description as its message, recorded by the dialog script.